When a process is started with the same environment variable changed more than once, every value still gets passed, and an unset does not override an earlier set. Callers that add their own overrides after shared defaults need the last change of each variable to be the one the child sees.

Today Process::Start first copies every inherited variable that opts.env does not mention. It then walks opts.env and pushes "k=v" for every entry that has a value. If a name appears twice with two values, both land in envp. If a later nullopt follows an earlier value, the earlier value still goes through, because the nullopt entry only stops the inherited copy. The StudioHost helper now puts CORVANTIS_STUDIO_MCP as nullopt in its defaults and then appends callers' extras, so this ordering matters. I would skip an entry whenever a later entry has the same key; that keeps the existing loop shape. A map would also work, but the lists are short, and a quadratic scan leaves the order of surviving entries as it is.

The test should cover both directions. In it, CV_A is set and then later unset, and it must come out unset. CV_B is unset and then later set, and it must come out set. Echoing both with the ${X-unset} default in sh pins this down: the output should be "unset second".